When I run `browse` with a `--block` name that doesn't exist, for example because of a typo, it prints nothing at all. That looks just like an empty block. The command should fail with a clear error naming the unknown block, so mistakes don't go unnoticed.

Right now the `browse` branch of `run` hands `o.blocks` straight to `session.browse` and then optionally filters the result by name. A block name that matches nothing probably just contributes no variables. The user gets an empty listing and can't tell a misspelling from a genuinely empty block. I want to check every requested name against `session.blocks()` before browsing. On the first name with no block whose `name` matches, I'll throw `UnknownName` with the message "no block named " plus the name. Reusing that exception type probably gives the same error path and exit behaviour as other unknown-name failures, though that still needs a look.

Doing the check up front means no browsing or progress output happens for a bad request. When no `--block` is given, the loop does nothing and behaviour is unchanged. The match is exact, with no case-insensitive comparison as the filter uses. I need `<algorithm>` for `std::none_of` if it isn't already included. Tests should cover three cases: a wrong name raises the error naming it, valid names still list their variables, and a mix of valid and invalid names fails.